The imaging decoders mix two naming styles. Local variables, parameters and data members use snake_case (row_bytes, first_row, claim_error_, rows_done, has_trns), and one virtual method on the row-decoder interface, buffers_whole_image, is lower-case while its siblings such as CheckClaimedSize and ReadRows are capitalised. The rest of the codebase uses camelCase for variables, a trailing underscore on members, and capitalised method names. Bring the PNG decoder, its JPEG sibling, the raster helpers and the test seed builders into line with that convention, with no change in behaviour, so the code reads consistently and reviews stop flagging it.

The PNG decoder file uses snake_case for many identifiers it owns. PngSource has rows_done, PngLayout has file_bits_per_pixel, and RawDataBytes takes bits_per_pixel and defines a lambda rows_of. GuardedSetUpRows uses row_bytes, has_trns and alpha_count, and PngDecoder keeps claim_error_ and overrides buffers_whole_image. None of this is a bug. It simply doesn't match the camelCase style elsewhere, and buffers_whole_image stands out because it sits on the same interface as CheckClaimedSize and ReadRows.

This is a rename only. Each identifier gets its camelCase form: rowsDone, fileBitsPerPixel, bitsPerPixel, rowsOf, rowBytes, hasTrns, alphaCount, claimError_, firstRow. The virtual becomes BuffersWholeImage. I keep the trailing underscore on members such as width_, interlaced_ and whole_, and I don't touch libpng names: png_get_IHDR, png_set_packing, PNG_PASS_COLS and the rest are the library's API. Lines that only read libpng state stay as they are. The field accesses (layout.fileBitsPerPixel, source_.rowsDone) have to change together with their declarations.

The interface rename is the part that spreads. RowDecoder::buffers_whole_image is pure virtual and marked override in both PngDecoder and JpegDecoder, so the base declaration and every override must be renamed together, or the override keyword turns the mismatch into a compile error. Any caller of buffers_whole_image, probably whatever drives row-by-row reading, also needs updating. I still need to search the project for those call sites. The firstRow rename of the ReadRows parameter is only cosmetic in the base declaration, because parameter names there don't bind anything.

I considered doing only the PNG file and leaving the rest for later. The interface method forces the JPEG decoder to change anyway. I'd rather do the whole sweep in one pass, covering the JPEG locals and members (memorySize, multiScan_, cmykRow_, claimError_), the raster helpers (sizeText, maxPixels, rowBytes in DrawSrc and Clear) and the test seed struct field idatSize with its locals. Then the imaging code lands consistent at once and isn't left half converted. Renaming struct fields such as PngSeed::idat_size means checking the test file for designated initializers or other uses of the old name.

I need to make sure no rename collides with an existing name in the same scope. rowBytes in GuardedSetUpRows is a pointer parameter, and in the decoder's Open-like method it is a local size_t passed by address, in a different function, so there is no conflict. The claim-size message text and the "IDAT: Extra compressed data" string don't change, so error output stays byte-identical. No conditions, arithmetic or ordering change. In particular, the raw / kMaxInflateRatio > *size check and the rowsDone gating of trailing IDAT chunks stay the same.

Since behaviour shouldn't change, no new test asserts anything new. The existing suites are what pin this down. The project has to compile with the renamed override, and the PNG and JPEG decode tests, including interlaced and progressive inputs that take the whole-image buffering path, must pass unchanged. Tests that check the "cannot hold a ... image" claim errors and the extra-IDAT failure should still see exactly the same messages.